The board type is still called TGoalsProject throughout the composer, the drag and nudge code, the wallpaper composition and the scaling helpers. The name reads like a leftover prefixed class and says "project" where every caller means the goal board being styled. It should carry a plain, descriptive name everywhere it is used, so the code reads consistently.

The BoardComposer header declares render, the styled render, mouseDown, mouseMove and nudge against TGoalsProject. The same type threads through TextBoxDrag (MouseDown, MouseMove, ApplyLimits), NudgeTextBox, ComposeScreen, ComposedPicture, MonitorWallpaperJob, StyledScreen, MeasureTextHeight and ScaledBoard. Each of these takes the board that holds TextPosX, TextPosY, TextWidth and ScreenWidth/ScreenHeight. The name is the only problem. I am renaming it to GoalBoard and keeping every signature's constness and reference kind as they are. An alias would leave two names for one thing, so I am not adding one.

Where the type is defined, it needs the new name too. Every signature in the header and its implementation has to change together, or the code will not compile. Call sites that spell the type directly also need updating, and I should search for any I have not touched yet. Only the name changes. In nudge, the copy-and-compare against `before` should still behave the same, since equality stays defined on the renamed type. Some long declarations will fit differently once the shorter name is in, so I will re-wrap those. No new tests are needed: the existing drag, nudge and compose tests should compile and pass unchanged once they use the new name.